When a line breaks, the scanner works out whether the finished line passed a newline by re-reading its bytes from the line start to the end of its words. For long lines this search repeats work the chunked scan has already done. That costs time on wide text. We want the same line ends and the same reset of the next line's column, without that second pass over each line's bytes.

Today, when a line ends, `passed` is updated with `passes_newline(start, words_end, ended)`. That call probably walks the bytes between the line start and its last word end looking for a newline. The chunked loop already holds `k.newlines` and `k.separators` for every chunk it steps through, and it masks the separators with `passing`. A newline counts as a separator, so every newline the line has passed shows up in the separator mask the loop already uses. My plan is to keep a per-line accumulator, `line_newlines`, and OR into it `k.newlines & separators` at both places where separators are taken. One is the plain per-chunk path. The other is the limit path, where separators are clipped at the rune past the limit with `((over << 1) - 1)`. When the line ends, `passed` becomes true if the accumulator is nonzero, and the accumulator is reset for the next line.

The point that needs care is that no newline can lie past `words_end`. `words_end` is the highest separator seen so far, so any passed newline is at or before it. The clipped mask also keeps newlines past the limit rune out of the accumulator. It only matters whether the accumulator is zero, so the bit positions from different chunks mixing together does no harm. The bail-out branch, taken when `words_end == start` or the count is full, needs a look to confirm the accumulator is not read wrongly there. Tests should pin down that a newline inside a wrapped line resets the next column to 0. They should also cover a newline sitting exactly at the limit rune, a newline just past the limit that must not count, and many long lines matching the old results.